When the article list or the shelf labels are printed from the article list window, the whole report is built before the preview opens. For a long selection, the user waits with nothing on screen until every page exists. These printouts should render page by page as the preview shows them or as they are printed. The barcode label should keep working as it does today.

Today printShelfLabels and printList hand the preview a generator. It reads ArticlePrintRows, builds TfrmRptGondole or TfrmRptListArt1, and returns the finished ReportDocument from run(). The preview gets nothing until every page exists. The report engine can probably already emit pages one at a time through Report::run with a PageSink, and a PagedDocument type can wrap such a producer. So I want two free functions next to the forms, one for the list and one for the shelf labels. Each returns a unique_ptr to a PagedDocument whose callback runs the form's report into the sink. The catch is lifetime. The forms are built from a ReportDataSource reference to the rows, and pages are produced after the function returns. So I keep the rows and the form together in a shared Job struct, rows declared first so they are built before the form that refers to them, and capture it in the callback.

The preview hook in TfrmListArticle then takes a generator of unique_ptr<PagedDocument> and calls TfrmPreview::PreviewPaged. The barcode label still renders whole, so it goes through PagedDocument::Whole. The header swaps report_page.h for paged_document.h. The picker test has to use setPagedDocument and read page 1 through pagedDocument(), checking that the bcCode barcode still comes through.